Users holding an unmarked or unreadable chip have no way to learn what it is. They want a `detect DEVICE` command. It should set the switches as DEVICE sets them and read the socket's chip ID by every family that reads it at 5 V. It should then list the devices whose ID matches.

Today this header exposes only RunSteps for driving a board. Each command that needs the board builds its own Rig in the implementation file. It selects the device, picks the socket chip, opens the board, fits the virtual chip, times the run and closes. A new detect command, probably in its own file, needs that same open-run-close sequence with its own work in the middle. It also needs to turn the user's device name into a leaf index. FindDevice sits in an anonymous namespace there, so nothing outside that file can reach it.

Rather than copy the Rig sequence, I expose it as WithBoard, which takes a callback on the Session. I also add FindLeaf as a thin wrapper around FindDevice. Session is only forward-declared, to keep includes light. WithBoard writes the board time to board_seconds in the summary. If the run succeeds but closing fails, it returns kExitUsage. A Ctrl-C before opening the board returns kExitChipFailed. Tests should pin these outcomes and the detect dispatch.